The GUI test suite re-checks logic that core tests already cover. The search frame test loops over three missing-input cases: no text, no index URL, and no search engine in engine mode. It asserts each refusal's exact wording and title. Those rules belong to the core's input checks, so any change to a message means editing GUI tests as well. The GUI test should keep checking what only the window can show: that a refusal is displayed as a critical message, and that the window stays in its setup view, ready to try again.

Today StartRefusesMissingInputWithItsMessage is table-driven. For each case it writes a settings file with mineMode and engineMode, writes qxindex.ini, clears messages, opens the main window, sets searchText[2], and clicks searchNow. It then checks the exact message and title, that searchRunning is 0, that frameSearch is still visible, that searchNow is enabled, and that dispFile still reads "Initializing .....". Three of these facts are core rules: which input is checked first, the wording, and the title. The core's SearchInputChecks already owns them. The rest is how the window reacts to any refusal. The same cleanup is going on in other test files, where duplicated fixtures move into a shared pane-search fixture and library-level tests that repeat unit coverage are dropped.

I'll replace the table with a single case that exercises the window's refusal path. The simplest trigger is an index with one URL and no search text. That needs no settings file, as long as the default mode reaches the text check first, which the old "no text" case suggests but I should confirm against the defaults. The test gets a name about showing a refusal and staying in the setup view, plus a short comment saying the core's SearchInputChecks owns which input is missing and the wording. I'll keep one concrete expected message, "You must specify the text you want to search!" with "Text Missing" and the Critical icon. A test pinning "some message" without content would be weak, and one fixed message is cheap to update.

The test should pin that exactly one critical message is shown. It should also pin that no search starts, that the search frame stays visible, that Search Now stays enabled, and that the status text is unchanged. The no-URL and engine-mode branches now depend on the core tests. I should check those still cover all three refusals before dropping them here.